Several test files in the transfer and file-command suites have lines that run far past the line length the rest of the code keeps to. Most are QCOMPARE assertions on long QStringList call sequences, plus a few other wide expressions. They are hard to read in a side-by-side view and they make every later edit to those expectations noisy. The tests should be wrapped to the project's width and include order, with no change to what any test checks.

In this test file, three assertions run too wide. Two compare b.calls against the five-step sequence unloadEditors, restoreChannelWindowPlace, layoutAfterTransfer, restoreChannelWindowItem, showChannelWindow. The third is the shorter three-step sequence that skips unloading. The port-failure check that builds "The device … has been removed." from b.radio.devicePath() is also over length. None of these have a bug. They are just wide, and sibling test files have the same problem with similar call lists and with wide statements such as std::equal over an image range.

I want the wrapping to come out exactly as the formatter would produce it, so the project's clang-format config drives it. Hand-picked break points would only drift again the next time someone runs the tool. Where the list fits after the first argument, it continues aligned under the list's first element. Where it doesn't, the first argument stays alone on the line and the list moves to the next line. The same pass sorts the include block alphabetically in one sibling file, which should be harmless as long as no header depends on being included before another. That is probably fine but still worth a build to confirm.

The risk here is changing a string by accident. Dropping or merging an element, or splitting a literal like "showChannelWindowItem:" + caption, would silently change what the test expects. So every test needs to compile and pass unchanged, with the same call sequences and messages. No new test is needed, because the current assertions already pin this down.